The directory-sync failure hook used in tests can only make syncs fail. It cannot let a test look at the registry while the failing write is happening. Because of that, tests cannot prove that readers never see a change whose write fails. We want the hook to run a test-supplied callback at the moment of each failing sync, so that those tests can be written.

Right now the fsync override counts directory syncs through g_directory_syncs_left. Once the count reaches zero it stores 0, sets errno to EIO and returns -1. FailDirectorySync only sets the count and resets it to -1. The registry is moving to write-before-apply, and the new guarantee is that a change whose write fails is never visible. A test can only check that from inside the failure, at the point after the rename when the directory sync fails. So I'm giving FailDirectorySync a second parameter, a std::function<void()>. It goes into a global g_while_failing, and the fsync override calls it right before it sets errno and returns -1. A callback fits better than having the test poll from outside, because it runs at exactly the moment that matters.

The global std::function is not atomic. So the constructor stores it before arming the count, and the destructor disarms the count before clearing it. That way it is only assigned while no sync is failing. The callback runs before errno is set, so anything it does cannot clobber errno. The header probably needs the new parameter with a default, so that existing callers like `FailDirectorySync fail;` still compile. A test should collect snapshots inside the callback, require that at least one was taken, and check that each one equals the state before the change.